The source tree's formatting has drifted from the project's clang-format style. Consecutive assignments and declarations are not aligned, continuation lines of wrapped logging calls are misindented, some calls are wrapped early or late, and a few closing namespace braces lack their comment. The code should be reformatted so that running the formatter leaves it unchanged, and behaviour must stay exactly the same.

In the prefs source, readMember assigns noFile and declares value without the aligned layout the formatter wants for consecutive statements. In saveMember the else branch of the logging if/else sits on its own line, where the style wants it joined onto one line. In loadKeyboardGameplay the "No prefs file found" logInfo call is wrapped even though it fits within the column limit, and its continuation is misaligned. These are pure whitespace differences, probably left over from renaming calls to base::logInfo without reflowing the arguments. I'd rather run the formatter than hand-edit, so the result matches exactly what it produces.

The same drift shows up elsewhere: the MIDI stem code, the audio writer, the import command, the shader helpers, and the Prefs header's closing brace. All of these get the same pass, so it makes sense to do them together. Nothing semantic may move. The string literals, including the \u2013 escape, and the branch structure stay untouched. No new test is needed. The check is that everything builds, the existing tests still pass, and a formatting check in dry-run mode reports no differences afterwards.